Development mode watches only the shader and music folders, so editing an image or font means restarting the production. Edits to images and fonts under data/common/ should reload live too, and editor temporary files (hidden, "~" backups, ".swp") must never trigger a reload.

Today DevMode watches data/common/shaders and data/common/music. Any change there reloads every shader program and the sync description together. To add images and fonts, and to reload only what a change touches, I need one pure rule that maps a changed path to what it asks to reload. That rule is assetKindOf, returning the AssetKind for the file's folder. Keeping it a pure function of the path string lets me test it without a GL context, BASS, or a file watcher. Reaching the decision through the watcher would need real files and timing.

The test should pin down each folder's kind. Both .xml and .mid under music/ map to Sync. A .jpg under images/ and a .ttf under fonts/ both map to ImageOrFont. A file in an unwatched folder maps to None. Editor leftovers map to None even inside a watched folder: a hidden ".billboard.frag.swp", a "billboard.frag~" backup, and "x.png.swp". Printing the path with each failure shows which case broke.